The style object's script-facing member table is written by hand. Each of getAttribute, setAttribute, removeAttribute and cssText has its own lambda that pulls arguments out, converts them and packs the result. The window and document tables carry the same kind of boilerplate, each with its own small helpers. The four style members should be described declaratively, in the same way the window and document members are being described. Missing optional arguments should still fall back to sensible defaults, and script callers should see the same results. This cuts duplicated conversion code and keeps argument handling consistent across page objects.

Today CHTMLStyle::Members builds its DispatchTable from four inline lambdas. getAttribute, setAttribute and removeAttribute each read the name with dispatch_arguments::Text and return early if that fails. Each then calls the member with a hard-coded flags value of 0, so any flags argument a script passes is ignored. setAttribute substitutes an empty Variant when no value is given. removeAttribute turns its VARIANT_BOOL out-parameter into a boolean Variant. cssText checks DISPATCH_PROPERTYPUT, converts the first argument to VT_BSTR and calls put_cssText, and otherwise wraps get_cssText's BStr in the result. None of this is specific to styles. It is the same convert, call and wrap pattern that the window and document tables repeat with their own Handler, Object, Text and TextToObject helpers.

I want the table to state only the member and its defaults. So getAttribute becomes Method(&Self::getAttribute, {Variant(0)}), setAttribute gets {Variant(), Variant(0)}, removeAttribute gets {Variant(0)}, and cssText becomes dispatch::Property(&Self::get_cssText, &Self::put_cssText). I prefer shared dispatch helpers deduced from the member pointer over a file-local helper in the style of the window's Handler, because the window and document tables are moving to the same helpers. A fourth private variant of the same adaptor would defeat the point. With the lambdas gone, the DispatchArguments.h include is no longer needed here.

There are edge cases where behaviour may shift, and I still need to check the helpers for them. The trailing flags argument now comes from the caller when supplied, with 0 only as the default. That is probably more faithful, but it differs from today. The helper has to convert a VARIANT_BOOL out-parameter into a boolean Variant the way removeAttribute does now. It also has to coerce a non-string value to BSTR for put_cssText. A missing required name should still fail rather than pass an empty string, and I need to confirm which HRESULT the helper returns in that case.

A test should invoke each member through IDispatch. It should check getAttribute with only a name, setAttribute with only a name (value treated as empty), and removeAttribute returning a boolean. It should also check a cssText put with a number converted to text followed by a get that returns it, and a call with no arguments that fails.